The unit systems are written as bare numbers such as 1 and 2 in comparisons throughout the code, including the graph unit-template expansion. Readers can't tell which system is meant, and a mistake slips in easily. Every such check should name English or SI explicitly, with no change in behaviour.

ExpandUnitTemplate returns the template untouched unless units is 1 or 2. Then it expands the force tokens and then the length tokens, picking the English label tables when units is 1 and the SI tables otherwise. The magic numbers carry the meaning only by convention, and the same 1/2/3 convention is repeated in other places: clamping, dialog values, the section catalogue, profile captions and the fuzz harness. I use the named constants UnitsEnglish and UnitsSI from units/Units.h rather than a local enum or a file-level define, so every site shares one definition. I include that header here.

Behaviour must stay identical. That only holds if UnitsEnglish is 1 and UnitsSI is 2, which I still need to check in the header. Any other value, such as the generic system, still returns the template as is. A test should pin down the English and SI expansions of a sample template, and show that an unknown units value leaves the text unchanged.